The per-hit key lookup for damage percentages is a hand-rolled table of "DamagePercent" plus each damage type's name. The combat code has a second copy of the same table for basic status effects. Both copies index without any bounds check, so a damage type outside the known range reads past the end of the table. I want one shared way to build these stem-plus-type keys, and an out-of-range type should give an empty key instead of undefined behaviour.

Today ActorDamagePercentKey builds a static vector on first call, with one entry per type from 0 to DamageType::kCount - 1, each being "DamagePercent" plus GetDamageTypeName(k). It then returns kKeys[static_cast<size_t>(type)] without any check. A negative type or one at or past kCount is undefined. CombatBasicEffectName has the same lambda with the stem "StatusEffectBasic". ActorSoundKey nearby already guards its index and falls back to a default, so damage types are the odd ones out. I could add a bounds check to each lambda, but then the same check lives in two places. A small class beside GetDamageTypeName is better: it takes the stem, fills a fixed array of kCount strings once, and its operator[] returns a static empty string for anything out of range.

Both call sites become a static instance built from their stem, indexed with the signed type. The instance is still built once, so the per-hit cost does not change. The header needs <array>. The test should check that every in-range type equals the stem joined to GetDamageTypeName, for example "DamagePercentPhysical". It should also check that two different types give different keys, and that -1 and kCount give "".